Clock texts ignore the user's locale settings. A user with English words but LC_TIME set to en_GB gets a 12-hour clock when they expect 24-hour, or the reverse. Times should follow the locale the C library formats times in, as other desktop programs do.

Today an empty locale in LocaleText means icu::Locale::getDefault(). ICU's default is probably taken from LANG or similar, so LC_TIME carries no weight. The clock then disagrees with what strftime and other programs show. I want the C library's order instead: LC_ALL, then LC_TIME, then LANG, taking the first that is set and not empty. I also drop the ".codeset" and "@modifier" parts, because ICU wants only "language_TERRITORY". "C" and "POSIX" and the no-value case give an empty id, and then ICU's default still applies. An explicit locale argument still wins. The existing isBogus fallback stays for ids that ICU cannot parse.

I am putting this in a free function that takes the three values as arguments, not reading them from the environment inside. That way the table test covers every case without touching the environment: empty counts as unset, "C.UTF-8" gives empty, "@euro" and "@latin" are stripped. A second test sets LANG=en_US with LC_TIME=en_GB and expects "23:35", then the reverse and expects "11:35 PM". It must restore the variables afterwards. At the same time, processZone's own TZ parsing gives way to deviceTimeZone() from engine/time_zone.h. Its test moves with it, libcClock moves into the shared test fakes, and the header comments change to match.